Posts and gets to the service announce "Accept-Encoding: deflate", but when the server honours that and sends a deflated reply, callers get the compressed bytes back instead of the JSON text. Replies from httpPost and httpGet should come back decoded whenever the server deflates them. The request headers must still go out exactly as listed and in order, because the service expects them that way.

Right now perform builds the header list from kServiceRequestHeaders, which includes a hand-written "Accept-Encoding: deflate" line. curl only sends that text and does nothing with the reply, so a server that takes us at our word returns a deflate stream and appendBody stores it raw. The fix is to have curl decode what we advertise by setting CURLOPT_ACCEPT_ENCODING. Setting it does make curl add its own Accept-Encoding header. But a header of the same name in CURLOPT_HTTPHEADER replaces curl's, so our line stays in its place and the existing seven-headers-in-order test should still hold. I keep "deflate" in one constant and use it for both the header line and the option, so what we announce and what curl undoes cannot drift apart.

I set the option only when the method is not Method::Fetch. Fetch probably serves a different purpose than the service posts and gets, so I'd rather not change how its bodies come back, though that path still needs a look. The test should use a real zlib-deflated body with "Content-Encoding: deflate", check that it differs from the plain text, and check that both httpPost and httpGet return the plain JSON.